Running orvane-server by hand for a quick try is awkward today. Every start on a fresh or in-memory database has no accounts, so before two clients can talk, someone has to register two users and add each to the other's contact list. I want to name accounts with their passwords on the server command line. Each named account should be created at start if it is missing, and all of them should list one another. A restart on the same database must not duplicate anything, and it must leave an existing account's password alone.

Right now `OrvaneServer::start` opens the `AccountStore` and goes straight on to the hub and the account service, and `ServerSettings` has nothing that seeds accounts. I'm adding a repeatable `--account NAME:PASSWORD` option that collects name/password pairs into the settings. A free function runs once the store exists and fills it. I'm keeping that function outside the server class so a test can drive it against an in-memory store without starting sockets. The value splits at the first colon, so a password may itself hold colons: "alice:wonder:land" gives the password "wonder:land". A bare name, an empty name (":secret") and an empty password ("alice:") are refused the same way as other bad values.

The seeding has to be idempotent, because it runs on every start against a possibly persistent database. I look each name up first and only create it when it is missing, so an existing account keeps its old password. If creation fails, the name is skipped rather than aborting the start. Contacts are added in both directions, skipping self and any pair already listed. The usage text also needs the new option. The test should pin down the parsing and the refusals. It should also run the seeding twice with a different password the second time, then check that the original passwords still sign in and that each account lists exactly the other one.